A site build into another folder (`--output-dir`) cannot be checked or recorded today: passing `--verify` or `--report` with it is refused as a usage error. For a build, users want the same as for securing in place. With `--verify`, each secured page is checked to read back as it was before it is written to the output folder. With `--report`, there is one line per source file saying what happened to it: secured, copied, passed over or failed. There are also lines for files removed from the output because their source is gone, and a totals line that includes copied, unchanged and removed counts.

Right now `ParseSiteArguments` throws a UsageError whenever `--output-dir` is combined with `--verify` or `--report`. `BuildCommand` builds a `PrintedReport` with a null writer and passes `nullptr` to `PrintSummary`, so a build has no report file. It also never sets any verify option on the build. The in-place secure path already does both, so the build is the only place the two flags are missing. I can drop the usage check, set `build.verify` from `o.run.verify`, open the writer with `OpenReport(o)` as the other commands do, and pass `ListsDryRun(o)` instead of the raw dry-run flag so the build lists its dry run the same way they do.

The harder part is making the report lines mean something for a build. `EntryOf` maps `result.outcome` to a name. In a build, a non-page file that is copied or linked comes back as Ready or Secured and would show as that. A stale output file that gets deleted comes back as NotAFile. Neither describes what the build did. I don't want to add new FileOutcome values, because those feed the in-place code and its totals. Instead the build side sets a separate `buildAction` on `SiteFileResult` (None, Copied or Removed), and `EntryOf` reads it. Removed always reports "removed". Copied reports "copied" only when the outcome is still Ready or Secured, so a copy that failed keeps its "failed" outcome and message. Everything else keeps `OutcomeName(result.outcome)`.

On the build side, a removal now reports under the source path it was built from, and the output path is kept only for the message text. The Removed action is set only when the removal succeeded or, in a dry run, would happen. A failed removal stays a failure with its reason. An entry that still holds the user's files and is kept gets no action, so its line shows its outcome name rather than "removed". Files skipped as unchanged on a rebuild also need a line, so every source file appears in the report. When the path isn't valid UTF-8 that line carries the native path. The verify check on the build side uses the same read-back as `CheckSecuredText`, exposed over two texts, with one decoder per worker part.

The totals line needs copied, unchanged and removed along with secured, passed-over and failed. `PrintSummary` gets an extra list of name/count pairs that defaults to empty, so the other callers stay unchanged. `WriteTotals` takes an `initializer_list`, which can't be built at runtime by appending to it, so it changes to take a `const std::vector&`. Its declaration and definition change to match, and its header needs `<vector>`.

Edge cases I'm watching: a dry run must count and report "removed" without deleting anything. A page that fails verify must not be written to the output. A report target that can't be written still fails the run after the summary, via `Finish`.

For tests, the usage-error cases that used `--report` or `--verify` with `--output-dir` go away. `-a --verify` stays an error, probably because `-a` is not a build option. I want a test of a build and a rebuild with `--report` and `--verify` that checks the per-file outcomes, sizes, level and parts on pages, "copied" for non-pages, passed-over lines on the rebuild, "removed" after deleting a source, and the totals keys. I also want a library test where an altered secured text fails verification in `BuildSite` and leaves no output page.